Group lines in the exported JSON Canvas carry no side information. Canvas readers then route the edge wherever they like, so the line does not match what the page draws. Each line should say which side of its source and target group frames it leaves and meets.

JsonCanvasText writes each group line with id, fromNode, toNode, fromEnd and toEnd, but with no fromSide or toSide. JSON Canvas readers therefore pick their own attachment sides, and the edge can come out of the wrong face of the frame. The line already knows where it starts and ends on the page (DocStart, DocEnd), and each group's frame has Bounds in GroupTable. So I can derive the side from the geometry rather than from the relative position of the group centres. I take the frame edge nearest the endpoint, comparing distances to left, right, top and bottom. Ties go to top, then bottom, then left, then right. That order is arbitrary but deterministic. An endpoint that sits inside the frame still maps to a side.

For tests, the canvas text test should expect the group-1 to group-2 line to carry "fromSide": "right" and "toSide": "left", because group 2 lies to the right. The shared canvas validator should check that any side value present is one of top, right, bottom or left.